Music and sound effects currently play at a single fixed loudness, and a player cannot turn one down without the other. A player who wants the tune but not the blows, or the blows but no tune, has no way to get that. Music and effects need separate volume settings, each able to go down to full silence, with one never affecting the other.

The audio player opens SDL_mixer, loops the music and plays effects on channels, but it has no way to set a level. I am giving Player a setVolumes(musicPercent, effectsPercent) call. It clamps each percentage to 0–100 and scales it to MIX_MAX_VOLUME. The music value goes to Mix_VolumeMusic and the effects value goes to Mix_Volume on every channel (-1). Using SDL_mixer's own music and channel volumes is simpler than scaling samples myself, and it covers both effects already playing and later ones. When the device did not open, the call returns without doing anything, the same way the other calls guard on open_. The window settings code will probably keep the two percentages and call this, but that still needs a look.

The disk-audio test pins down three things. First, with effects at 0 and music at 100, an effect played at the start is near silent. Second, the tune that follows is clearly audible. Third, after switching to music 0 and effects 100, the last stretch is silent again. That last check shows the music volume acts on music already playing, and that turning effects up does not bring the music back.